When a report prints a view, its tag and hyperlink are copied onto the prepared page exactly as designed. Bracketed expressions in the tag, such as "tag [<t."v">]", are not filled in, and the hyperlink's Expression is never evaluated into its Value. So every printed row carries the same raw text instead of its own data, and drill-down links cannot pass the row's value. Each printed copy should get its row's tag and hyperlink values, with text handed to a detail report properly quoted. The design-time view must stay unchanged after printing.

Today TzelView has no print lifecycle of its own. Only TzelCustomMemoView::GetData does per-row work: it calls SetSelfValue and fills the memo's value. TagStr and FHyperlink go through to the preview untouched. I'll give TzelView overrides of BeforePrint, GetData and AfterPrint. BeforePrint saves TagStr and the hyperlink into FTempTag and FTempHyperlink and makes the view the script's Self. GetData expands brackets and evaluates the expression. AfterPrint restores both fields, so the design object is clean for the next row. Putting this in the base view means every view kind gets it, not just memos. Because the Self assignment now happens in the base class, I drop it from the memo's GetData. Memo overrides probably still call the base GetData, and I still need to check that.

Bracket expansion uses a static "[,]" delimiter set and skips text that has no '['. For hyperlink values I split on ValuesSeparator when it is set, so each value is expanded on its own, and then join them back. If Expression is not blank, it overrides Value. For hkDetailReport and hkDetailPage the value lands in a variable that is read as an expression. A string result must therefore be wrapped in single quotes, with any embedded single quotes doubled. Numbers and other kinds go in as plain text.

A test should print a table whose rows hold a text with an apostrophe and a number. The tag should read "tag a'b" and "tag 7". The hyperlink values should be "'a''b'" and "7". After preparing, the design memo should still have its bracketed TagStr and an empty hyperlink Value, which shows that the restore in AfterPrint works.